When a game sends a command to the emulated Lovense endpoints (the GET paths for Vibrate, Rotate, Pump, Stop and Function, and the POST command form for Function), the proxy passes the level on to the browser page and answers the game. Often the game gets its answer before the page has been sent the command, so the page lags the game, and a quick following command can overtake the previous one on the page side. The game should receive its answer only after the page has had the forwarded command. Requests that forward nothing should behave as they do now.

Each of these handlers calls forward with a level, or forward_path_level, which forwards and builds the Response, and then returns the answer without ever suspending. Forwarding probably only queues the message for the page's writer and rings that writer's wake-up, which is posted to its executor. Because the handler coroutine keeps running to its co_return, the server goes on to write the HTTP response first, and the page's writer only runs after that. The handler never gives the queued delivery a turn.

The smallest fix is to give up control once after forwarding and before returning. The posted wake-up then runs and the writer sends the command to the page, and only after that is the response written. I plan to use a yield helper from net/runtime.hpp, and I need to confirm it exists there or add it. I also considered making forward wait for the page to confirm delivery. That would need an acknowledgement path through the channel and the outbox, plus a policy for when no page is connected, which is far more than this needs. A fixed sleep would only add latency and still guarantees nothing. A single yield relies on the wake-up being posted work that is already queued by then. It probably ensures the writer gets its turn, though not that the bytes have reached the page.

Only paths that actually forward should yield. /Stop always forwards 0, so it always yields. For Function, the GET and POST forms yield only when parse_game_mode_action reports a hit. GetToys and the other commands stay as they are. A test should send each command form and check that the page's socket has the command before the game's HTTP answer arrives, and that an unparsed Function action is still answered with ok_answer.